The interrupt test for batch apply depends on each picture taking long enough that the workers are still running when Ctrl-C arrives two seconds in. With 1200×800 scenery pictures, a fast colour pass could finish first, so the test would no longer exercise cancellation. It needs inputs that reliably outlast the interrupt.

The test writes six PNG copies of a 1200×800 scenery picture built by quillon::tools::MakeScenery. It runs apply with two jobs and 4-pixel tiles. After "sleep 2" it sends SIGINT to the process and its children, and it expects status 1 with nothing partial left behind. The only thing holding the workers past the two-second mark is per-tile work. If the colour mapping gets quicker, the batch may finish before the interrupt, and the test would pass or fail for the wrong reason.

I would rather make the input heavier than lengthen the sleep or shrink the tiles further. A 2000×2000 RGB document at 16 bits per channel, built with MakeDocument, gives about four megapixels of wide samples. Tiles of 4 px then mean a very large tile count, and the tile overhead dominates regardless of mapping speed. Scenery content is not needed for this test. I will move the comment to explain the picture choice, and the status and leftover-file checks stay as they are.